When Slack refuses a profile read for rate, the client holds back every call on that token until the named time has passed, including status changes. So while reads wait, the music status cannot be set or renewed, and it goes stale or lapses. A refusal on reads should hold back only that token's reads. Status changes should still go through, and each one should carry the time the status expires, so that Slack ends it with the track.

Today the shared check, heldBack, refuses any call on a token whose waitUntil lies ahead, whether it is a read or a write. Writes are also counted against PROFILE_WRITES_PER_MINUTE there. A 429 on users.profile.get therefore blocks users.profile.set too. Slack probably rates reading and setting the profile separately, so one shared wait is too blunt. I will make learn remember the method a reply came from, and keep the wait per method, rather than per token. The write budget stays as its own guard. The sync engine now writes a status that ends with the track, or at most STATUS_TTL_SECONDS after it is set, and reads mostly while the user's own status shows. That makes writes the calls that matter most, and they should not stall behind a read refusal. setStatus gains an expiry argument that is sent to Slack as status_expiration. The engine passes decision.until and records it as view.expires, instead of computing now plus the TTL. Whether a refusal on a set should hold back only later sets still needs settling.

The wait bounds stay as they are. A missing Retry-After means a minute. Any larger number, even one that overflows, is capped at an hour. The test should pin several things. A refused read sets waitingUntil, and the next read is refused without a request being sent. Another token still reads. A setStatus on the waiting token succeeds and carries the expiry in epoch seconds. Exactly three requests reach Slack. Once the clock reaches the wait's end, reads go on.